Two pages of the main window look and behave wrong. On the EEPROM read/write page the panel is too narrow. The status line has a fixed small height, so when a failure message wraps onto a second line the whole page jumps. The progress gauge also uses the default style colours and does not match the rest of the application. On the device card page the card preview is only a plain scroll area, not a real print preview. The card should be shown as it will print, ready for the print button.

Right now CreateEEIOPage builds a fixed-width box of 460 pixels. EEIOState is a word-wrapping, sunken panel label with a hard minimum height of 26, and EEGauge is a 0–100 progress bar on the default palette. When a failure text wraps to a second line, the label has to grow past that hard-coded minimum and the centred layout moves. I widen the box to 560 so fewer messages wrap at all. I give the label a margin of 3 and derive its minimum height from its font: two times fontMetrics().lineSpacing() plus 12. That keeps a two-line message in a stable footprint whatever the font or DPI, which a bare pixel constant cannot. The 12 covers the frame and the margins. Text longer than two lines can still grow the label. I accept that as rare rather than reserving more empty space.

For the gauge I set a palette on the widget: Highlight navy (0x000080), HighlightedText white, and Base taken from Button so the trough blends with the button face. Some styles ignore palette colours for progress bars, so this probably only shows on styles that honour them. That needs a look on each target platform.

In CreateDevCardPage, CardPreview becomes a TQRPreview from report/qrpreview.h instead of a QScrollArea, which means the header include. The member's declared type in mainform.h must change to match. Every place that fed the old scroll area, probably through setWidget or similar, has to move to TQRPreview's own API, and the card print path should render into it. A test should check that the preview widget keeps the object name "CardPreview". It should also check that EEIOState's minimum height tracks its font's line spacing.